Checking a document while it is read page-parallel keeps every page in the diagram, even when only the counters are wanted and no finding needs to point into a page. A large document is then held whole in memory. Pages that are not needed should be let go once checked.

Today CCheckWhileReading::Join gets the page as a unique_ptr reference and ignores it, so every page joins the diagram. CDocumentTextWork already lets pages go when it does not keep them. It does this with its own machinery: a map of written pages by reader thread, a mutex, and recording the reader thread id, so that each page is freed on the thread that read it and that thread reads on into the freed memory. Copying all that into the check work would duplicate it. Instead I move the choice into CPageWork through a KeepsPages query, which defaults to true. The reader then lets each page go after its Join, on the reading thread. Join takes a plain CPage& because no work takes pages itself any more.

CCheckWhileReading keeps pages only when listing, since kept findings point into the pages. CDocumentTextWork drops its map, mutex and thread-id bookkeeping and just reports keeps. The test's CNotingWork switches from taking named pages to a keeps flag. The test should check that Join still sees every page in file order and that the diagram ends up with the usual pages when keeping and with none when not. The diagram's name must still be set in both cases, across several thread counts.